The main window has no way to reach the coupon tools: optimised guarantee, guarantee analysis, grading rows, and saving rows for hand-in. Users want a "Verktyg" menu, placed after the existing menus, with the items "Optimerad garanti...", "Garantianalys...", "Rätta rader..." and "Spara för inlämning...". Each item should work on the current coupon and row list. Saving for hand-in should remember the path it last proposed, so that repeated saves during a session start from the same place.

Today TForm1 holds only the existing menus and their actions, such as GtillUnibet1 under Lmnainrader1. Every action goes through the Guard/bind mechanism, so an error escaping a handler ends up in the standard error box. I'll add a Verktyg1 menu with four QAction members. Their handlers are declared beside the others, so the bind calls in BindEvents wrap them the same way. I'll implement the handlers in their own tools_menu.cpp so the main window file stays small. Each tool command needs the coupon state, the platform, a parent widget, RadioGroup2's index, Memo1's text, and a way to write rows back. That write-back sets Memo1 and shows the row count in Label18. I could pass TForm1 straight into each command, but then the tools would depend on the window class. Instead one private ToolHostOf() builds a spelkub::tools::ToolHost. The header only forward-declares ToolHost in spelkub::tools, because returning it by value from a declaration does not need the full type.

The hand-in dialog is a spelkub::SaveDialog member, handInDialog_, on the window. Its proposed path therefore lasts across invocations rather than resetting each time. It is passed into the host, probably by reference. That only works if the host holds a reference and not a copy, which I still need to check in tools.h. A test should check four things. The menu appears after the existing menus with the four captions. Each action reaches its handler through the guard. The write-back updates both Memo1 and Label18. The hand-in path is remembered from one save to the next.